When an invisible character such as a zero-width space, a BOM, a bidi mark, NUL or DEL stands as a field of its own in an MPS data line, it shifts every later field. Most section errors already point at that character, but a COLUMNS marker line broken this way does not. If the character stands before `MARKER`, or white space splits `'MARKER'`, the message only calls a marker field an invalid coefficient and never says that the line stopped being a marker line. The reader needs to be told this, with the character's code and its place, so the input can be fixed.

Today `invalid_coefficient` only recognises a marker line when `fields_[1]` shows as `'MARKER'` and `fields_[2]` shows as `'INTORG'` or `'INTEND'`. That covers one case: the hidden character sits inside one of those two fields, as in `'{U+200B}MARKER'`. Two other cases fall through to the plain message with `at.note`. In the first, a hidden character stands alone before `MARKER`, so `fields_[1]` is `MARKER` and the refused value is `'MARKER'`. In the second, a tab parts `'MAR` from `KER'`, so the refused value is `KER'`. Both messages say "Invalid coefficient" and nothing about the marker. That is the gap.

I don't want to keep patching fixed field indexes. It is cleaner to ask of the whole line which character, if it were left out, would let the line read as a marker line. So `invalid_coefficient` takes the raw `line` as well, and the call site in the COLUMNS handler passes it. A new helper, `hidden_in_marker(line)`, returns a pointer to that character or null. If it returns null, the message stays exactly as before: the coefficient text plus `at.note`.

Once I have the pointer, I search `fields_` with `std::find_if` for the field whose bytes contain it. If a field holds it, the message reads "the field ... at ... holds an invisible character, so the line is no marker line". This covers the old in-field case, and it also covers a lone hidden character, because that character is itself a field. This is why the test expects "the field {code} at 6:1". If no field holds it, the character is white space that parts a field, like the tab. Then I quote the character read from the line at that offset and write "the line holds '{U+0009}' at 6:17, so it is no marker line". The existing rule stays: `at.note` is appended only when the line's first hidden character is not this one, so the same character is not named twice. These additions need `<algorithm>`, and probably `<vector>` for the helper.

There are edge cases I have to watch. The refused field is `'MARKER'` or `KER'`, not `'INTORG'`, so the coefficient's place (6:14, 6:18) differs from the character's place. The hidden-character list includes multi-byte sequences up to four bytes, as well as NUL and DEL, and `character_code` has to render each one. A plain COLUMNS line that has no marker shape must still get only the ordinary note, which the null return guarantees. The header comment of `parse_mps_lines` also needs a sentence saying that a marker line made data this way is reported with the marker wording instead of "the line holds".

The test should build one valid model covering ROWS, a marker pair, RHS, BOUNDS and QUADOBJ, and assert that it reads as a baseline. Then, for every hidden character, it swaps in a line with that character as a lone field and pins the exact message. For ROWS, the message is a field that is not read. For RHS, bounds and quadratic coefficients, it is the invalid value plus "the line holds". For the marker line, it is the new field wording. This checks that each section still names a field that shows and places the hidden character correctly.

Finally, the test pins two white-space cases. A tab inside `'MARKER'` must yield the "line holds ... so it is no marker line" wording. A no-break space inside a COLUMNS value must leave `5` as an extra field that is not read, with `{U+00A0}` placed at 7:21.